Cancelling a gradient computation does not stop the check that all gradient values are finite. On a large result this pass runs to the end before the call can notice the cancel. The finiteness check should respect the call's cancel request and stop with a cancellation error, so that cancel stays responsive for large outputs.

Today require_finite_gradients runs its first pass with parallel_for_static. It is given a null control and raise_on_cancel set to false, so a cancel has no effect on it. The second pass is a plain serial loop over every value, looking for infinities and NaNs in the wrong columns. When the first pass finds something, this loop walks the whole result, and nothing in it checks for a cancel either. I'll add an optional ComputeControl pointer that defaults to nullptr in the header, so existing callers still compile. I'll pass it to parallel_for_static with raise_on_cancel true. In the serial loop I'll call throw_if_cancelled once every kBlock values, when the low bits of k are zero. That costs one masked test per value, not a flag read per value. It also matches the block size the parallel pass uses.

A null control has to behave as before, which throw_if_cancelled on nullptr should handle; I still need to confirm that. Callers of this check probably need to pass &control, like the zero_result and EntrySink calls in the same effort. A test should set cancel before calling the check on a large result with a bad value and expect CancelledError rather than the invalid-argument error. A second test should confirm that a null control still gives the invalid-argument error with non_finite_message.